The test helper header that builds 3DS chunk bytes does not match the formatting the rest of the project is being brought to. Running the project's formatter over it rewrites lines, so formatting noise gets mixed into unrelated changes and probably trips any format check. I want this file (and its siblings) to come out format-clean, with no change at all to the bytes the helpers produce or to what the tests check.

Today the little wrappers U8, U16, I16, U32, I32 and F32 each sit on one line as a short inline function that just returns Raw(v). BoxPointArray packs its eight unit-cube corners into two long rows inside the Points initializer list. The formatter settings the project now uses do not keep either form. Short function bodies get their own lines, and this nested braced list gets one corner per line. So every format run over the header produces a diff. The other files being touched get the same treatment: wrapped Chunk trees, realigned columns and trailing comments, and IsMagic spread over three lines. That makes me think the fix is to apply the formatter everywhere, not to carve out exceptions.

I could add format-off guards around the point table, since the one-corner-per-line form is longer. But a plain list of eight corners reads fine vertically, and guards would be one more thing to maintain. Loosening the formatter config to allow short functions on one line is also possible, but it would fight the choice the rest of the tree is being reformatted to.

This is layout only, and what must not move is the data. The corners must stay in the same order, (0,0,0), (1,0,0), (1,1,0), (0,1,0), then the top face (0,0,1), (1,0,1), (1,1,1), (0,1,1). The face table in BoxFaces indexes into that order, and tests assert exact chunk offsets such as 254 for MSH_MAT_GROUP after a box object. The existing tests, run unchanged, are the check. A formatter dry-run over the header should then report nothing.